Scripted runs can record a transcript, but they have no way to check what text a screen actually shows or where it sits. An opt-in mode is wanted, set with an ORR_TRACE_TEXT environment variable, that records every printed string with its top-left position and colour in the transcript.

Today this file reads ORR_TRANSCRIPT into g_transcript_path and ORR_TRACE_MESSAGES into g_trace in RunProgram. TranscriptWrite appends text to that file. The text printer knows the left/top position and fg_colour for each string, but none of that reaches the transcript. I want a second flag, g_trace_text, set from getenv("ORR_TRACE_TEXT") next to the message-trace flag. I also want a small query, TextTraceOn, declared in the internal header so printc can ask before it builds a line. It returns true only when the flag is set and a transcript path exists. That way printc never formats strings that would go nowhere, and the check lives in one place instead of at each call site.

In printc I write a "[text] left,top cN string" line, and only when a font is present. The flag alone, with no transcript, must do nothing. A test should set both variables, print a known string at a known position, and check the exact transcript line. A second test should leave ORR_TRANSCRIPT unset and check that no line is written.